Two keyboard problems in the monitor control window. First, when the drive link is lost, the window greys out its command buttons (Run, Stop, Forward, Reverse, Abnormal, Fault Reset, Set). If one of them had the focus, the focus goes nowhere, and the keyboard and a screen reader are left stranded. The focus should land on a control that still works. Second, pressing Escape in the graph window opened from the control window closes the graph window. That Escape belongs to the graph window's own chart cursor or menu, so it should close neither window. Escape in the control window itself should still close it.

Today LinkGone stops the timer and the worker, then disables the seven command buttons and shows the stale state. It never checks where the focus was. Disabling the focused button leaves the dialog with no focused control. To fix this I record FindFocus() before the loop. Afterwards, if that window's parent is this dialog and it is now disabled, I move the focus on. I walk the dialog's children starting just after the old control and wrapping round. I take the first child that is shown, enabled and CanAcceptFocus. Wrapping matters when the greyed button is last in order, as IDC_SET may be. If the old control isn't found the start index stays 0, which is harmless. If nothing qualifies, the focus is left alone. I copy the child list into a std::vector so I can index and wrap it.

OnCharHook currently catches any Escape whose top-level parent is another window, such as the graph frame whose keys bubble to its parent. It calls top->Close() on that window. This steals the Escape the graph window needs for dismissing its chart cursor or a menu. I stop closing it and just return without Skip, so this dialog doesn't treat the key as its own Cancel either. Escape from inside the control window still skips through to the normal Cancel path. The comment also notes the recorder keeps its own Escape.

Tests should cover both behaviours. For focus: put it on IDC_RUN, and separately on IDC_SET, then drop the link. The focus must be non-null, a child of the control window, and enabled. For Escape: in the graph window it must leave both windows open and the control polling. Escape in the control window must close it, and the graph window with it.